When the line reader is reading a command's output and a signal handler installed without SA_RESTART fires (Python installs its handlers this way), the interrupted read is treated as end of input and the rest of the output is lost. Reading should carry on after the interruption.

Right now `refill` resets `block_pos` and makes a single `fread` into `block` of up to `kBlock` bytes, then returns whether `block_end` is positive. If a signal arrives and its handler was installed without SA_RESTART, the underlying read fails with EINTR. `fread` then sets the stream's error flag and returns whatever it got, often zero. The caller sees that as end of data and the command's output is cut short. This matters when the code runs inside Python, which installs its handlers without SA_RESTART.

I'll loop around the `fread`. I set `errno` to 0 first so any EINTR I see comes from this call. If `ferror` is clear or `errno` is not EINTR, the result stands as it is, so real errors and EOF still end the read. On EINTR I call `clearerr` so the stream can be read again. If some bytes already arrived I return them and let the next refill continue, and if none did I retry. Without `clearerr` the sticky error flag would probably stop later reads. A test should raise a non-restarting signal while the reader waits on a pipe and check that every byte still arrives. I need `errno.h` for this.